The only way to get the scale picture (fretboard or piano keyboard) out of the main window is the "Save As Bitmap" command. Users want to export the picture in other formats and to print it, with a print preview, straight from the File menu. That would let them use the diagrams in documents or on paper without taking screenshots. Printed and exported output should look the same as what the window draws.

Right now RedrawScale builds a fresh FretBoard or PianoKeyboard every time. Which one depends on whether intCurrentInstrument is 1. It points the view at the PicScaleInstrument surface, resets it, feeds in scaleCurrent and draws. The result is kept in viewFretBoard or viewPianoKeyboard as a member, but that only happens as a side effect of drawing onto one window surface. Export and print need the same drawing on a different target, such as an image, a printer page or a preview. If each new path copied that instrument branch, the on-screen and exported output would drift apart. So I'm moving the branch into a free function, drawScalePicture, which takes a surface, the scale and the instrument index. RedrawScale calls it and then calls update.

That makes the two unique_ptr members and the FretBoard and PianoKeyboard includes unnecessary here. The header can drop its forward declarations of those classes. It gains QMenu and a PictureContent struct that describes what to render. The File menu gets its new entries from addExportItems, placed after Save As Bitmap and before the separator. The handlers live in a separate source file so this one stays about the form. One thing to check is whether any other code read viewFretBoard or viewPianoKeyboard after drawing. A test should confirm that drawScalePicture on a surface gives the same pixels as the old path for both instrument values, and that the export actions show up in the expected menu order.